The parent decodes the worker's progress numbers without checking them. A value too big for its field, such as a frame count beyond 32 bits or a float far outside the float range, is silently narrowed or converted with undefined results, and a string where a number belongs quietly reads as zero. The worker process is not trusted, so an out-of-range or wrongly typed number should make the whole event be treated as no event. Separately, the parent cannot tell when the worker has opened the job's files and starts obeying commands, so the protocol needs a way to report that moment.

Today `NumberOf` looks up a member and, if it is present and `is_number()`, returns `member->get<Number>()`; anything else gives the fallback. `get` does a plain conversion. A `uint64_t` that does not fit in an `int32_t` wraps, and a double beyond an integer's range converted to that integer is undefined. A value like `{"frame": "12"}` reads as 0 instead of being refused. The parent's runner trusts these numbers for progress reporting, and the worker is the side we do not trust, so the decoder is the place to draw the line.

I want the helper to tell three cases apart. A missing or null member still means "use the fallback". The worker's encoder writes a non-finite quality as null, and that must keep decoding. A number that fits the field is accepted. Anything else, whether a number out of range or a member of the wrong type, throws a local `MalformedEvent` that `DecodeEvent` catches next to `json::exception`, so it returns nullopt. The header comment for `DecodeEvent` should say that such events count as nothing, like foreign lines. I considered clamping to the field's range, but a clamped frame count is just a different lie. Refusing the event keeps the decoder honest, and the runner already ignores lines that decode to nothing.

For the range check I branch on what nlohmann stored: unsigned, signed integer or float. Each value is widened to long double and compared with a per-call lower bound `least` and the type's `max`. Floats must also be finite. A lower bound per field matters because some fields have a meaningful floor. Frame and fps may be -1, which stands for a job without video, and nothing below that. The times take the full `int32_t` range. The floats take `lowest()`, and size takes the full `int64_t` range. A fractional value for an integer field that passes the bounds is truncated by the cast, so -0.5 for a frame becomes 0 while -1.5 is refused. That seems acceptable. The long double comparison is exact only where long double is wider than double, so the values near the 64-bit edges are worth a test.

Every caller must pass the new bound. The progress fields all change. The terminate branch also reads `system_error` through `NumberOf`, and that call still needs a look so it agrees with the new signature and gets a sensible floor.

The second part is the opened event. While the worker opens its input, which may wait on a stalled source, it cannot act on commands. The runner needs to know when that phase ends, so that a stop before it ends the process and counts the job as stopped with nothing left behind. `OpenedEvent()` encodes `{"event":"opened","job":0}`, matching the `job` member the other events carry. `Event::Kind` gains `kOpened`, and `DecodeEvent` maps "opened" to it with no payload. The worker side has to emit it once the files are open. The runner's handling probably lives in the worker runner and needs checking there.

Tests should pin down several cases:
- A frame of 2^40 decodes to nothing.
- A frame of -1 decodes and -2 does not.
- A null quality reads as 0.
- A quality of 1e39 is refused, and so is a string fps.
- Size at the `int64_t` maximum is accepted, and one past it as an unsigned value is refused.
- A missing `total_ms` still reads as -1.
- `OpenedEvent()` round-trips to `kOpened`.
- An unknown event name still yields nullopt.